The CLI session's run-loop wait fails to build cleanly with gcc. gcc flags the optional time point that tracks when the network became busy as possibly used uninitialised. The build should be warning-free without changing how network-busy durations are reported to the wait observer.

Today runLoopUntil keeps a std::optional<TimePoint> busySince. It is set to now on the first step where NetworkActivityIndicator::isVisible() holds and ignoreNetwork_ is false. It is dereferenced to report now - *busySince to waitObserver_->networkBusy, and reset when the network goes quiet. The logic is sound, but gcc's maybe-uninitialized analysis misreads the optional's storage and warns, which probably breaks builds that treat warnings as errors. Suppressing the warning with a pragma would hide real problems elsewhere. Rewriting the tracking is cheap.

I'll replace the optional with a plain TimePoint, value-initialised to the epoch, plus a separate busy flag. The first busy step sets the flag and records now. Later busy steps report the elapsed time. A quiet step only clears the flag, because the stale timestamp is never read while busy is false. Behaviour must match exactly: a busy/quiet/busy sequence restarts the duration from the second busy edge, and ignoreNetwork_ still keeps the flag clear. Any test should pin down that restart and that the first report is zero.